The Undo and Redo menu commands give no hint of which step they will take back or repeat. The user has to guess whether Undo will remove the last pen stroke, a crop, a resize or a threshold change. The commands should name the step, for example "Undo Crop" or "Redo Pen Stroke", in the user's language, so the user knows what will happen before clicking.

Today a document change such as `ReplacePicture` takes only the new picture, so the undo history cannot say what kind of step it records. The plan is to have each step carry an `EditKind` and to give the document host a way to turn a kind into menu text. That text is a user-facing, translated string, so it belongs to the host and not to the document. The Qt host can translate it, and the test hosts can return something fixed. This benchmark file has its own stub host that implements the host interface. Once the pure virtual `EditCommandText` exists, that stub has to override it or it will not compile. Returning an empty string is enough here, because the benchmarks never read menu text.

The benchmarks also call `ReplacePicture` only to seed a picture, and that call now needs a kind. Any kind would do. I pass `EditKind::Crop`, which the doc tests' `SetPicture` helper also uses for seeding. Nothing in the benchmarks undoes, so the kind never shows up. The timed render loops are unchanged, so the measured work stays the same. Labelled Undo and Redo text is better pinned down by the doc tests.